When the program is started with a configuration file path on the command line, it sometimes ignores the file and restores the recorded windows instead. This happens when a folder in the path contains a dot, as Linux folders like ".config" often do. The named configuration file should load regardless of dots in directory names.

In CMainFrame::OnSize, the command line is read from AfxGetApp()->m_lpCmdLine. When it is at least 5 characters long and HasConfigExtension accepts it, LoadConfiguration is called; otherwise RestoreWindows runs. HasConfigExtension receives the whole path. It probably finds the extension at the first dot, or at least gets confused by dots outside the file name, so a path like ".setups/Bench.CFG" is rejected. I need to look at its body to be sure. Rather than change that helper, which may have other callers, I'll pass it only the part after the last '/', found with std::strrchr. LoadConfiguration still gets the full path.

I'm splitting only on '/'. Windows backslash paths would need another look. The length check stays on the full command line. The existing test should move its configuration file into a dot-prefixed folder such as ".setups". That pins down that the file loads and that the recorded windows are not restored.